The font picker returns only a font. The classic font dialog also let the user choose the text colour in the same window, and the windows expect that, so colour changes need a separate step today. The picker should offer the text colour alongside the font and return both together.

Right now QtPlatform::chooseFont calls QFontDialog::getFont with DontUseNativeDialog and returns only a QFont. Qt's stock font dialog has no colour control at all, so nothing the picker returns can carry the colour the classic dialog offered. I could ask for the colour in a second chooseColor call, but that would change how the interaction feels. Instead I'll give the platform interface a FontChoice with a font and a colour, and build a composite dialog. It embeds a QFontDialog as a plain widget with no buttons of its own, puts a combo box of the sixteen classic text colours below it, and adds one OK/Cancel row. A colour that is not in the list, for example one read from the settings file, stays choosable as an extra "Другой" entry. An invalid colour falls back to black.

I'll move that dialog code into its own file so that qt_platform only forwards to runFontDialog. The scripted test platform and its records of requests and answers move to FontChoice too. Every caller of chooseFont still needs a look, since each of them now has to pass in and read back the colour. Tests should pin down that the initial FontChoice is recorded, that cancelling gives nullopt, and that an off-palette colour round-trips unchanged.